Lines in the timer source, and in the engine and string test suites, run well past 100 columns and follow no single layout. Lambdas, access specifiers, initializer lists and wrapped expressions are each laid out differently from file to file. This makes review noisy and causes unrelated reflow whenever someone touches a line. I want one consistent layout with lines kept within 100 columns, applied everywhere. It must not change behaviour: every expression, cast and comment in the frame timer should mean exactly what it means today.

In `FrameTimer` the constructor's initializer list is broken at an arbitrary point, and the empty destructor takes three lines. Three statements run past the column limit. One sets `m_fSecondsPerCount` with a ternary that falls back to 0.0f when `m_llFrequency` is not positive. One takes the wrapping difference of `m_llCount` and `m_llStartCount` through `UInt64`. The third computes `m_fDelta` in double precision from the count, `m_fSecondsPerCount`, `m_fStartTime` and `m_fTime`. The tests have the same problem: long table rows, long assertions with a trailing `<< c.pszName`, lambdas with their brace on the call line, and `public:`/`protected:` flush with the class.

The cause is that nothing enforces a layout, so each edit keeps whatever its author typed. I'd rather apply a formatter with a 100-column limit across the sources than reflow these spots by hand. Hand edits drift again, while a tool makes the next change's layout predictable. Its choices are to break at operators, indent access specifiers by two, and put lambda bodies on their own braced lines. That matches what the engine and string tests need as well, so one pass covers them.

The risk to watch is meaning, not looks. In the timer every cast has to survive intact. The `static_cast<double>` pieces in `m_fDelta` must keep their grouping so the multiply still happens before the additions and the time is still recomputed from the start each frame. The zero-frequency fallback must still yield 0.0f. The comments above those statements should stay attached to them. One trailing comment in the string-format test will land awkwardly after the wrapped argument. I'll accept that rather than hand-tune it. No test asserts on layout, so the existing timer, engine and string tests should pass unchanged; a formatting check would keep the layout from drifting again.